When an install is refused because the local package is missing or fails verification, the log line records only the refusal text. Someone reading the log later can't tell which version was being installed. The log entry should name the version, and the message box should look the same as before.

Today CUpgradeMngr::Install appends the refusal string from OperatorPackageRefusal to the log unchanged and shows the same string in Ask. The refusal constants PACKAGE_MISSING_TEXT and PACKAGE_MISMATCH_TEXT begin with "\n". That leading newline is there for the box layout. In the log it is only a stray break, and nothing says which version was refused. The box is fine as it is because the operator has just tapped that row. The log is read later without that context.

I'll remove the leading "\n" from the constants so each one is just the message, and add the newline back at the call site before Ask. That keeps the box text exactly as before. The log line becomes "\r\nver" + tItem.strVer + ":" + the refusal + "\r\n". Other uses of these constants, if there are any, still need checking, because they lose the newline. In the test, the box text should equal "\n" plus the refusal, the log should contain "\nver2.9.4:" plus the refusal, and the refusal should still be the only box.